Several language analysers, including Italian, Korean, Spanish and Portuguese, each keep their own identical convert rule for plain words and for punctuation. Both rules write the token as its own text. These copies should be consolidated so the rule is defined once, all languages stay consistent, and future fixes land everywhere at once.

Today it_convert_word and it_convert_punctuation check whether the token class is CLASS_WORD or CLASS_PUNCTUATION. If it is, they call render_as_text with STEP_RENDER_WORD; otherwise they return QX_STATUS_SUCCESS. The ko_, es_ and pt_ versions have the same bodies, though es_convert_word is written on one line. Japanese is close: its punctuation rule calls copy_text, and it will probably need a look to confirm it can share the common rule. I'll put convert_word and convert_punctuation as inline functions next to render_as_text in the shared header. Keeping them there, beside the helper they wrap, rather than adding another per-language wrapper, keeps the behaviour in one place.

IT_CONVERT_RULES then points IT_RULE_WORD and IT_RULE_PUNCTUATION at the shared functions. The other languages need the same change in their rule tables, and any stale prototypes, such as the es_ ones, must be deleted. A test should check that Italian words and punctuation still render as their own text, and that tokens of other classes pass through untouched with success.